Uploading a DModel library holds the whole file in memory before it is sent. It is read into a buffer of up to the size limit and then copied into the multipart form, so at its peak the process holds the library about twice. With large libraries near the limit, this wastes memory for no benefit. The upload should send the file's bytes from disk as it goes. The current guarantees must stay: only regular files within the size limit are accepted, and a file that fails to read partway through is still reported as a copy failure for that library.

Today `uploadDModelLib` calls `ReadLibrary`. That function opens the path with `O_NONBLOCK`, rejects anything that is not a regular file or that is larger than `maxBytes`, and then reads the whole file into a `std::string`. It stops if the file grows past the bound while being read. The caller passes those bytes to `multipart::Writer::WriteFile`, which copies them into the form body. The caller clears the string and shrinks it, but only after that copy. Then `PostMultipart` sends the form. So for a moment the library is in memory twice, and the whole multipart body stays resident for the entire request. `ReadFailure.opening` exists only to choose between the messages "Failed to open the file" and "Failed to copy the file".

I want to split this into two steps. The first opens and checks the file and keeps the descriptor and its `st_size`. The second produces the multipart body lazily through a read callback passed to `client.PostStream`, together with the content type and an exact total size. The descriptor needs an owner that can be returned inside a `tl::expected`, so I'll write a small move-only holder that closes the fd in its destructor and leaves the moved-from object at -1. The open failures can now be plain strings, because every one of them belongs to the open step.

I don't want to hand-write the multipart framing, because it could drift from what `Writer` produces. Instead I'll let `Writer` build a part with an empty file and close it. That gives me the content type and boundary. The closing tail is `"\r\n--" + Boundary() + "--\r\n"`, and the head is everything in the closed body before that tail. This relies on `Writer`'s empty-file output ending with exactly that tail. I still need to check that in the writer, and a test should compare the streamed body against a `Writer` given the real contents. The total size is then the head length plus the file size plus the tail length.

The reader serves the head, then up to `size` bytes from the fd, then the tail. It retries on `EINTR`. It never reads more than the remaining count, so a file that grows after `fstat` is cut off at its size when opened, not sent oversized. If `read` returns 0 early, the file shrank. If it returns a negative value, the read failed. In both cases the reader records the failure and returns -1. I'm counting on `PostStream` to abort the request on a negative return. I need to confirm that contract, and also that it sends the given size as Content-Length. After the post, I check `body.Failure()` before looking at `res`. That way a copy failure is reported as "Failed to copy the file. file name: " plus the path, as before, and not as a transport error. The only difference is that this now happens after the request has started.

Elsewhere, the header comment on `uploadDModelLib` should now say the library is streamed piece by piece. The call site loses the `Writer` setup and the buffer clearing. I also need `<utility>` for `std::exchange`. `LibraryBody` keeps a reference to the `LibraryFile`, and the expected value outlives the post within the loop iteration, so that lifetime holds.

Tests should pin down the following. The exact bytes sent equal the multipart body `Writer` would build for the same file, and the declared size matches them. A file over `maxLibraryBytes`, a FIFO, and a missing path each give the open-failure line and no request. A file truncated after opening gives the copy-failure line and counts as a failure. A file appended to after opening still sends only the original size.